When a result goes out of date (a revenue, the employment type or a reset changes after a month button was pressed), the amount fields and the results heading turn a fixed mid-grey. That grey is hard to read: on a white field it falls below the usual 4.5:1 contrast for text, and the heading's grey ignores the colour scheme, so on a dark window it is harder still. Outdated figures should still look clearly greyed, but every figure and the heading must read at 4.5:1 or better, current or outdated, in light and dark schemes.

Today show_results_state has a single outdated colour, QColor(128, 128, 128). When the results are not current it paints Label24's WindowText and the Text role of every amount field with it. When they are current, the label gets the window's WindowText, Text11 gets working_text_, and the rest get black. The grey is the same whatever lies behind it. A plain #808080 on white comes to roughly 4:1, just under the WCAG 4.5:1 line. On a dark window the label's mid-grey is no better. So the issue is a fixed ink that never looks at the ground it sits on.

The fix is to compute the outdated ink from two things: the ink the figure would normally have, and the ground it is drawn on. For the label that is its WindowText on Window. For each amount field it is its own ink (working_text_ for Text11, black otherwise) on the field's Base. I will add a WCAG contrast_ratio using relative luminance with the sRGB linearisation. I will also add greyed(ink, ground). It mixes the ink towards 128 grey, starting at the full mix and stepping down 5 percent at a time, and returns the first mix that still reaches 4.5 against the ground. This keeps "outdated" looking as grey as it can while the figure stays readable.

One simpler option is to swap in a darker fixed grey. That would fix the light scheme and break the dark one. Another is to borrow the palette's Disabled text colour. Its contrast depends on the style and nothing guarantees 4.5, and the figures would also look disabled rather than stale. Mixing from the normal ink keeps each field's own hue, so Text11 stays recognisably itself, and the result works on either kind of ground.

Edge cases: if no mix in the loop reaches 4.5 against the ground, greyed gives the ink back unchanged rather than something worse. The mix uses integer arithmetic and truncates. With black ink at 75 percent towards grey that gives 96, i.e. #606060. The field ground comes from field->palette().color(QPalette::Base) at call time, so the check is against what the field will actually be painted on. I probably need to confirm that the amount fields' Base is set before show_results_state runs, since the current ink stays black even in a dark scheme.

The existing test rows assert the old #808080. "Outdated by a revenue" now expects Text12 at #606060 and Text11 at #6c6c6c. "Outdated by a reset" expects Text12 at #606060. The declarations of contrast_ratio and greyed go in the header so the test can call contrast_ratio directly. The source needs cmath for std::pow.

A new data-driven test should pin the guarantee itself, not just particular colours. It takes a light palette (window 239 grey, black text) and a dark one (window 42 grey, text 230 grey) and applies each to the application. Then it fills 500 000 and presses 3, first as is and then also typing 1 into Text16 so the results go stale. For Text11, Text12, Text13 and Text33 it checks that Text against Base is at least 4.5, naming the field and the case on failure. It checks Label24's WindowText against Window the same way. Afterwards it restores the application palette so later tests are not affected.